Importing a large export file freezes the app. Today the whole import runs on the calling thread: it reads the file, checks every element and writes the rows, so the settings screen stalls and shows no progress. The heavy reading and checking should be able to run off the UI thread and report how far it has got. Only the short database step should stay where the repository lives. The outcome must not change: the same records get added, skipped or refused, with the same error lines.

Right now `importJson` parses the text with simdjson and checks the format header. It reads the set of known record ids and takes `now` from `clock_`. Then, inside one `db_.transaction`, it walks the records array and does everything per element: the non-object check, the repeated-key refusal, `validateRecord`, building the body in envelope key order, and the insert. Parsing and validation are pure work on the text, so I can split them out. `prepareImport` is a static function taking `text` and an explicit `now`. It touches neither `db_` nor `state_`, so it can run on a worker thread, and it calls a `progress(done, total)` callback as it goes. `commitImport` then does the known-id lookup, the transaction, the duplicate skipping and the state update. `importJson` probably becomes the two halves called one after the other, with `now` taken from `clock_`.

The subtle part is how refusals are counted. An element that isn't an object, or that repeats a key, is refused whatever the log holds. An element that only fails validation must still count as skipped when its record id is already stored, which matches how the old loop probably ordered those checks. That is why each element keeps `recordId`, `refused` and `invalid` apart instead of carrying one error string. The elements are also kept in file order, so the errors come out in file order. The settings screen needs to run the first half off the UI thread, and the screenshot tool gains a mixed import. Tests should pin down that the split import gives the same added and skipped counts and error lines as before, that invalid elements whose id is already stored are skipped, that repeats within the file are skipped, and that progress ends at (total, total).